Several things about opening and playing clips need fixing. Starting the viewer with a folder on the command line (a path, a relative path or a file:// URI, as a file manager passes it) should open that folder and remember it for next time. When the card holding the open folder is unplugged, the clips should stay listed, but the viewer should stop trying to make thumbnails for them. Playing or dragging clips that no longer exist should be reported to the user rather than handed on. Playing a selection should go to the user's player without a playlist file being written first.

Today the view opens a single clip by checking whether its path converts to UTF-8. If it does, the path goes to wxLaunchDefaultApplication. If not, the raw bytes go to xdg-open through posix_spawnp, with a detached thread waiting on the child. A list of clips is written to a playlist file and that file is opened the same way. When the write fails, nothing is reported and the player is asked anyway. On startup the open-last timer clears the layout and calls document_.OpenLastDirectory(). Open Folder clears the layout and opens the chosen directory itself. Neither path records which folder is actually open. Because of that, the view cannot answer a question like "was that unmounted volume mine?".

I want one place that opens a folder. OpenAndRefresh takes the folder, clears the layout, stores it in openedFolder_, opens it only when it is not empty, and refreshes the grid. The timer passes in settings::LastDirectory.Read(). OpenFolder hands off to OpenFolderAt, which writes LastDirectory and then calls OpenAndRefresh. The application can call that same OpenFolderAt for a folder given on the command line, so the folder is remembered exactly as if the user had chosen it. The parsing of the argument (absolute path, relative path against the start folder, file URI, no options, exactly one argument) probably belongs to the app class. It is not this file's job. I also need to check how the app avoids having the open-last timer override a folder passed on the command line.

VolumeRemoved compares a mount root with openedFolder_. I build a prefix that ends in a slash, so a root of /media/CARD does not match /media/CARD2. An exact match with the root also counts. When no folder is open, it returns false. On a match it logs the event, asks the document to drop its queued thumbnails, and refreshes. The clips stay listed, as the task asks. CAVCHDDoc still needs a DropQueuedThumbnails, and I have to look at that. Something also has to watch for unmounts and call this, and that wiring still has to be checked.

For playback I move the desktop work into the player seam that view/Player.h provides, PlayClipWithUsersPlayer and PlayClipsWithUsersPlayer. OpenWithDesktop stays virtual, and a new virtual PlayListWithDesktop sits beside it, so tests can intercept both. Dropping the local UTF-8 test and the xdg-open spawn only works if the player code still accepts a path whose bytes are not UTF-8. I need to check that before I delete the fallback here. Once that code is gone, the spawn, wait and thread includes and the environ declaration are no longer needed.

PlayClip, WritePlaylistAndPlay and StartDrag each first ask ReportMissingClips about the paths, and they stop when it reports any. For a drag this matters most, because a drop target given files that are gone has nothing to copy. I still have to look at what ReportMissingClips shows and whether it is already in place for this class. The header gains the new virtual, the public OpenFolderAt, VolumeRemoved and OpenedFolder, and the private OpenAndRefresh and openedFolder_.

Tests should pin down the following. A program started with a relative, non-UTF-8 folder name opens that folder, which shows up as its clip's thumbnail file appearing. LastDirectory then equals that folder, and the program keeps running. The argument parser should be tested on absolute paths, relative paths, file URIs with percent escapes, options, no argument, and two arguments. For VolumeRemoved, cases worth covering are a root with and without a trailing slash, a sibling with a similar name, and no open folder at all. Missing clips should reach neither the player seam nor the drag loop.